Importing an event file stores its changes' values revisions short against the imported event, in both the JSON import and the binary migration. Imported baselines should keep every revision with its store named in full. Such a baseline is usually soon consolidated into another store's result, and short rows would then have to be rewritten.

Today `migrateObjectChanges` copies each change of the file's event through `SYNObjectGraphMigrator`. For every copy whose `valuesRevisionStore` is any string, it reads the revision against the file event's store and writes it back short against the target event's store (`eventStore`). The JSON path in `insertChanges` also shortens against the event's store. So an imported row naming its own store ends up as an empty string. When that baseline is consolidated into a result of a different store, those short rows become wrong or must be rewritten. Shortening during consolidation instead would only move the cost, so I want imports to keep revisions in full, and the two import paths should agree.

In the migration, rows that already name a store in full can pass through the migrator's copy unchanged, probably as they are. Only rows stored short in the file, where `valuesRevisionStore` equals the empty string, need rewriting. Those are read against `fileStore` and set with `std::nullopt`, so the store is written in full. That makes `eventStore` unused in both places. The event-file test should now expect the OWN row to carry the source store's full identifier rather than "", with THEIRS still "OTHER-STORE", and its comment should say imports keep revisions in full.